The matrix and direct polygon rotation paths each fold the angle and look up cosine and sine from the tables with the same few lines. That copied lookup can drift apart between the two paths. Both should read the table values one shared way, and results must stay the same.

Today rotate_polygon_mat folds the angle with table_angle, then reads cos_table and sin_table at that index into ca and sa before building the rotation matrix. rotate_polygon does exactly the same three steps before turning each vertex. Both files include trig.h only for those tables. If one path ever changed how it folds or indexes, the two rotations would quietly disagree for the same angle.

I'll put a small helper next to table_angle in the shared points header. It returns the cosine/sine pair, and both callers unpack it with a structured binding. That header then includes trig.h, so the two source files can drop their own include. The values read are the same entries as before, and negative or out-of-range angles still go through table_angle. So the matrix built by mat_init_3x2 and the per-vertex arithmetic should not change. A test should check that both rotation paths give identical vertices for angles like -360, -90, 0, 45, 360 and something beyond 360.